The access specifiers in this header sit flush with the `class` keyword, while member declarations are indented four spaces. That probably departs from the project's formatting convention of indenting access specifiers two spaces. It makes the three identifier classes look inconsistent with the rest of the codebase and produces noisy diffs whenever the formatter runs. They should follow the convention, with no change in behaviour.

Right now `public:` and `private:` in `ConfigStoreObjectId`, `SubObjectId` and `FilterSpecObject` start in column zero. The members under them are indented four spaces. The project probably expects access specifiers at a two-space offset, half the member indent, which is what a formatter setting like AccessModifierOffset of -2 on a four-space indent gives. These classes were likely written by hand and never formatted. I am re-indenting only the access specifiers, by two spaces, and leaving the constructors, accessors, `operator==` and data members where they are, so nothing about the classes' interface or layout changes.

I considered reformatting the whole file or adjusting other spacing, but keeping the change to the specifier lines keeps review trivial and avoids touching the comments. Other headers may have the same inconsistency and still need a look. No behavioural test applies. Success means the build stays unchanged and a formatting check, if the project has one, passes on this file.